When you give `tvexport report --samples` a bad value, the error names the option but does not say what a valid value looks like. Other commands word the same kind of mistake in their own ways. Every command should refuse a bad value with one shared sentence. It should quote the option, state the accepted range, echo the rejected value, and then print the usage text.

Right now the report test checks only that stderr for `--samples=-1` mentions "--samples" and that the exit code is 2, so any wording passes. The sibling tests for cargo and the cross-command options test now expect one phrasing. It looks like "tvexport <command>: '<option>' needs <what the option accepts>, not '<value>'", such as "a whole number from 0 to 255" for cargo's '--hop', followed by a blank line and "Usage:". The misuse messages also quote the option name now, as in "'--help' takes no value". The formatting probably lives in shared option parsing, so report has to route its samples check through that path. A hand-written message of its own would drift from the others.

In this test I want to pin the whole sentence, from the command prefix through to the start of "Usage:". That catches drift in the wording, the quoting, the rejected value and the layout. I check with contains rather than startsWith, because Qt's platform may print a warning line first. The exit code stays 2 for usage errors and 1 for a missing file. The missing-file check still only looks for the file name.